The SimSnapshot test for an exact-length buffer over old bytes repeats the full size-probe-then-query sequence inline. Other snapshot tests probably repeat it too. The test should read as briefly as its intent while still checking the same behaviour: an exact-length buffer pre-filled with stale bytes.

Right now the test spawns two processes and takes `native` from `machine.PlatformFor(first)`. It first calls `QuerySystemInformation` with a null buffer and expects `kStatusInfoLengthMismatch` with a `needed` size. It then fills a vector of that size with 0xAB and queries again, expecting `kStatusSuccess` and `returned == needed`. That is a lot of ceremony before `Walk(buffer)` and the assertions on four entries (idle, System and the two spawned). I want to hand this off to a shared `Query` helper that takes the native layer and returns the buffer.

The helper has to keep every check the inline code makes: the mismatch status on the probe, success on the real call, and that the returned length equals the probed one. It must also keep the 0xAB fill, because the test's point is that old bytes past the chain do not confuse `Walk`. I note "exact length, old bytes" beside the call so the intent stays visible. The helper probably lives near `Walk` in this file, and other tests that open-code the same sequence are worth a look. The assertions after the call stay as they are.